The unprivileged kvctl test fails whenever the test runs as root and the build folder lives somewhere the nobody user cannot reach, such as under a home directory. The test should work from any build location, so CI and developers running it as root get reliable results.

KvctlUnprivileged currently puts KVCTL_PATH straight in front of the arguments. When the test runs as root, the command is run as nobody, so nobody has to be able to traverse every directory leading to the build output and execute the binary there. A build tree under a private home directory breaks that, and the test fails for reasons that have nothing to do with kvctl's behaviour. The per-test dir is already something nobody uses, since XDG_CONFIG_HOME and XDG_DATA_HOME point into it. So I copy the binary to dir / "kvctl" on first use, give it full permissions, and run that copy.

I check with exists first because the helper may be called several times in one test, and copy_file would throw if the target is already there. I don't chmod the build directory instead, because that would change the developer's tree. Probably kvctl has no sibling files it loads by relative path, but I still need to confirm that. A test should show that running as nobody works with the build folder in a directory only root can reach.